When a strided slice has `offset` set and also masks the end of a dimension, conversion fails. The error message says the interpreter "honours that mask at some ranks only", and the comment on `end_from_offset` gives a similar account. Both should instead give the actual reason: the interpreter's kernels disagree, or read outside the input. Users and maintainers need the real cause to judge the limitation.

Today, when `offset` is set and the dimension is not shrunk, `dense_slice` raises a value error if the end-mask bit is set for that dimension. The message attributes this to the interpreter honouring the mask at some ranks only. The comment above `end_from_offset` says only forward ranges inside the dimension are taken, because past the dimension, backwards, or with no entries, "its shape and its data disagree". My understanding is that the problem is not about rank, and not only about shape versus data. The interpreter's kernels disagree among themselves on these cases, and in some of them read outside the input. So both texts describe the wrong mechanism.

I am only rewording the explanation, not changing behaviour. The conditions stay as they are: `offset && bit(options.end_mask(), i)` raises, and `end_from_offset` still returns the end of the forward, in-dimension range. The comment now says "only forwards and inside the dimension", and everything else is explained by the kernels disagreeing or reading outside the input. Any test that matches the old wording ("at some ranks only") needs a look and probably an update. A test should pin the new message for an offset slice with a masked end, and should still check that the dimension and the frame name appear in it.